A density that itself calls SimpsonIntegral or SimpsonInverse, such as a kernel normalised by an integral, cannot be used with the grid cache today. The cache evaluates densities while holding its lock, so the nested call blocks. Such densities should work, with results bit-identical to uncached integration.

Right now Cache::Find hands back a Grid& that the cache owns through a unique_ptr. For a new grid, Find also evaluates ZeroTailOf and StartState, and the code that grows a grid evaluates the density and adjusts bytes_ directly. Probably all of this runs under the cache's single mutex. A density that integrates re-enters the cache and tries to take that lock again. I want the cache lock held only for list and byte bookkeeping, and a per-grid mutex, `growing`, held while densities run. Grids become shared_ptr, so that Trim or Clear can drop a grid while another thread still finishes its call on it. `evicted` marks such a grid, and `counted` records what bytes_ currently includes for it. Account reconciles bytes_ under the cache lock and skips evicted grids.

The start state moves to a lazy Start that runs under the grid lock and is guarded by `started`. The lock order is grid, then cache, and never the reverse. One case needs care: a nested call for the same grid key would still block on `growing`. The callers of Find probably still need changes so that they lock the grid and call Start. The test should use a density that normalises by an integral, then check that integral and inverse match the reference bit for bit and do not deadlock.